The extension-module interface cannot tell a caller what a plug-in page is called or describe that page well enough for PropertySheetA or the settings window to show it. Callers need both the page's title, read without running the plug-in's code, and a ready-to-use page description.

Today the header lets a caller count and locate pages. It can get a page's owning module through extmodGetPageModule, read version strings through extmodGetPageString, and find the first page of a named plug-in. Nothing gives a page's title or a PROPSHEETPAGEA, so a settings window probably has to rebuild that description itself. To fill that structure the header has to pull in prsht.h. I read the title from the caption of the page's dialog, made without the plug-in's procedure, rather than by creating the page and asking its window. Creating the page would run the plug-in's procedure, which could have side effects.

I keep the return codes in line with the existing ones. The title call returns the copied length, cut to size - 1; it returns 0 when the dialog cannot be made and -2 for a page that does not exist. The page call returns 0 or -2. It fills the instance, template id, icon, procedure and PSP_HASHELP, which probably comes from a per-page help flag that still needs a look. Tests should pin down truncation at size - 1, -2 for an out-of-range page, and that getting the title never calls the dialog procedure. Separately, once a control is subclassed through SetWindowLongA, its widget turns mouse tracking on so that the plug-in's procedure gets WM_MOUSEMOVE with no button held.